The C++ sources are formatted inconsistently. Constructor initializers sit on their own line even when they are short. Some lines run well past the width the rest of the code keeps to. Brace and include order also differ from file to file. The code should follow one uniform formatting style, so reviews show real changes and not layout noise.

This is a layout-only pass. Behaviour must not change. In KeresoMezo the constructor puts its QComboBox(szulo) initializer on a separate line, even though the whole signature fits on one line. In eventFilter, the condition that checks each window action runs well past the width the rest of the code holds to: the action is enabled, has a shortcut, and that shortcut is an ExactMatch for the key sequence built from the QKeyEvent. The other sources show the same drift: anonymous namespaces opened on the same line, the include order, one-line if and case bodies, and long string concatenations.

I want the formatter to decide all of this the same way everywhere, rather than fixing lines by hand. So the short constructor joins into one line, and the long condition breaks after the && operator with the second half aligned under the first. The logic, the order of operands and the early return stay the same. A test only needs to confirm that the build still passes and that shortcut events in the search box are still left to the window actions.